The size command's dialog setup is written out twice: once in EditThumbnailSize and once inline in TUIManager::ShowConfig. The copy in ShowConfig runs the dialog through the program's own modal runner so tests can replace it. The program should use the single shared routine, and tests should still be able to intercept the modal step.

Today EditThumbnailSize builds a TconfigDlg over mainWindow. It fills in the stored width, height and constrain lock, plus the aspect ratio when one is given. It calls dialog->exec() and then StoreTo(config). TUIManager::ShowConfig repeats the same steps by hand, for one reason: it runs the dialog through ExecModal instead of exec(), and tests replace ExecModal. So there are two copies that can drift apart. I'm giving EditThumbnailSize an optional execModal callback, a std::function taking the QDialog and returning int. It defaults to empty, and when empty it falls back to exec(). Existing callers keep working unchanged, and I don't need a Qt-wide hook or a subclass.

ShowConfig then shrinks to three steps. It computes the optional aspect ratio only when FPlayManager->Opened(), then calls EditThumbnailSize with ExecModal. The header declaration needs the default argument and an updated comment. That header probably also needs <functional> included, which I still need to check. StoreTo still runs after either path. A test should check two things: that a replaced ExecModal is the one invoked, and that an empty callback still uses exec().